When a MIME part declares its charset by the name mail uses, such as "koi8-r", "Shift_JIS", "EUC-JP", "gb2312", "ks_c_5601-1987" or "latin1", the text is read as UTF-8. The result is garbled non-Latin mail. These parts should be translated properly, and a set that no table knows should still be read as UTF-8.

In ReadLockedPart the id comes from CharsetNameToId(charset, CHARSET_UTF8). That lookup only knows how the platform spells a set, such as "KOI8", "EUCJ" or "GB", so mail names fall back to UTF-8 and the bytes pass through untranslated. MimeCharsetId in the header code does a little better: it handles us-ascii and squeezes out dashes and underscores. It still misses aliases like ks_c_5601-1987 or latin1.

Patching this call site alone would leave InUtf8 using the weaker MimeCharsetId. Instead I move the lookup into one shared mime_charsets module that both places include, with MessageCharsetId replacing MimeCharsetId. MessageCharsetId returns 0 for an unknown set, so here I map 0 back to CHARSET_UTF8 to keep the old fallback. The test runs each mail name through Read, including a quoted "\"Shift_JIS\"". It expects the translated text and a CharEncoding of 'raw', and it also converts a whole base64 koi8-r message into rich text.